The window program has nowhere to keep three things that the rest of the work depends on. It cannot hold on to a partner program that started it, it has no progress tracking to drive the status bar's progress bar and percentage, and it has no search inside archives tied to the main window. The application state needs to carry all three so that the later work has somewhere to put them.

AppState is the one place the window code keeps its shared things. It already holds firstArgument, which is described as either a partner's window handle or a folder to look in. It also holds the status bar and its progressBar handle, and the search filter. What it lacks is somewhere to keep the partner's HWND and the shared-memory block the two programs use. It has no running progress state behind the progress bar, and no archive search. I will add a partner HWND that defaults to nullptr, with a platform::SharedMemory beside it. Both stay empty when there is no partner. I will add a ProgressMeter next to progressBar, and the status-bar code will call its begin, advance and setPercent.

For archives, I keep an archive::HostServices inside the state and a unique_ptr to ArchiveEntrySearch built over those services. The services must outlive the search object, so they belong in the same long-lived struct, declared before the search. Window creation probably has to fill in the services, send Progress to the status bar's progress, and hand the search to the search context. For tests, the partner link needs a way for the test's own window to receive messages, and that probably means waitUntil should pump messages.